The main window has no way to undo an output run. A user who has written a bad set of songs to the card cannot restore the card's previous state from the backups. The File menu needs a restore-from-backup entry placed after "カードを取り出す(&J)". The status bar should also show how full the card is, at its right end.

The main window test pins the File1 menu to an exact list of entries. It also checks the status bar layout: the first panel is 286 wide, and the second panel fills the remaining 363 pixels of the 649-pixel bar. I am adding a Restore1 action labelled "バックアップから戻す(&R)..." right after Eject1, inside the same group before the separator. The ellipsis signals that it opens a dialog. The expected menu list in the test has to include that entry in exactly that position.

The capacity display needs a widget, and I am making it a CapacityBar that the StatusBar owns and exposes through Capacity(). I am not turning it into a third label panel, because it has to draw a fill level and show a tooltip rather than plain text. It sits at the right end and takes width away from panel 1. So the test should stop requiring panel 1 alone to be 363 wide. It should check that panel 1's width plus the capacity bar's width still equals 363, which keeps the bar's overall split intact. I still need to look at the status bar's resizeEvent so it lays out the new child.